The shared read-only grid used by the data transfer, SQL module and reference list tool windows is named after query results. It now also backs the transfer's destination plot list and the reference keyword grid. It should get a neutral tool-grid name that fits all its uses. Behaviour stays unchanged.

Today the data transfer window builds its destination plot grid from ResultTableModel, included from gui/tools/result_table_model.h. The same model also serves the SQL module's result grid and the reference list's keyword grid. Its own comment calls it a read-only grid over the rows of a query (eval::Table), optionally limited to named columns. In the transfer window it shows destination plots, not a "result", so the name misleads. I'm renaming the class and moving its header and source to tool_grid_model files. I won't keep a typedef or forwarding header for the old name. A clean rename keeps one name in the code.

The implementation does not change. setTable, rowCount, columnCount, data and headerData keep their bodies. Everything that names the type has to follow the rename: the include and construction here and in the SQL module and reference list sources, the forward declaration plus accessor and member types in the three window headers, the include in the other file that pulls it in, and probably the build file's source list, which still needs a look. Tests that reach destinationGrid(), resultGrid() or grid() should still compile and show the same rows, columns and headers.